Opening a sound bank currently accepts headers whose program table is inconsistent: a program can claim more than 16 tones, or a tone can name a sample number beyond the bank's sample count. Such banks should be refused when the header is checked at open time, so malformed data is caught at load. Empty tones (sample 0) and noise tones (sample 255) must still be accepted.

Today Tesk_VabCheckHeader validates the sizes and sums the sample size table into bodyBytes, but never reads the program entries or tone records. I plan to walk the program entries and skip those whose tone count is zero. For a program within programCount, I reject a count above kSndTonesPerProgram. Then I read each used tone's sample field at offset 22 of its record and reject any value that is above sampleCount and is not kSndNoiseSample. Tone blocks are packed only for programs that have tones, so a separate block index advances per non-empty program rather than using p. I stop reading once block reaches programCount so the read stays inside the tone area. Sample 0 passes on its own because it can never exceed sampleCount.

This breaks KeyOnRefusals. Its bank gave program 1 a third tone naming sample 3 with only two samples, and that bank would now fail Open. SsUtKeyOnV's own refusal of a bad sample still deserves coverage, so I open a valid bank and then overwrite tone 0's sample field in m_bank.header with 3. I expect {0,0,0,0} to be refused, then write back 2 and expect the final key-on to succeed. A separate test probably should pin down that the header check itself rejects these banks, both the too-many-tones case and the out-of-range sample.